Every poll tick, the step that turns the changed areas of the picture into a region of whole tiles allocates fresh scratch storage: a flag per tile over the whole picture, and a list of rectangle runs. Those allocations happen on every tick, even though the picture size rarely changes. This work sits on the hot path measured by the tick-and-repaint benchmarks. The computed region should stay exactly the same, but the per-tick allocation churn should go away.

Today TiledRegion is a free function in the anonymous namespace. It builds a local std::vector<uint8_t> with one flag per tile, sized columns times rows, and marks the tiles each ViewRect touches. It then collects runs of touched tiles, row by row, into a local std::vector<QRect>, which it hands to QRegion::setRects. Both vectors are created and freed on every call, and the call happens once per poll tick from ShownPicture::Update. The buffers have to outlive a call, so the natural owner is ShownPicture, which already keeps per-tick state such as m_changed.

I'll make TiledRegion a private member of ShownPicture and give the class two members, m_touched and m_runs. The header then needs <cstdint> for uint8_t. The definition moves out of the anonymous namespace, and kTile stays inside it. Inside the function I bind references to the members so the body stays almost unchanged. The flags are reset with assign, which refills every element with zero and keeps the capacity when the size matches. The runs list is reset with clear, which keeps its capacity. A static or thread_local buffer inside the free function would also avoid the allocations, but it would hide state and tie every ShownPicture to one buffer, so I'll keep the buffers on the instance.

The main edge case is a change in bounds between ticks. assign resizes the buffer to the new size, so stale flags can't leak from a larger earlier grid. The early return for zero columns or rows leaves the buffers as they are, which is harmless because the next call resets them. A test should check that repeated Updates with different bounds give the same regions as before. The repaint benchmark should show the saving.